When the mail relay is down and thousands of alerts pile up in the spool, the sender does not cope well. Each pass over the spool costs more as the backlog grows, and the relay is probably tried far more often than the back-off intends, perhaps once per waiting alert. What is wanted: while the server is faulty, each back-off step costs one attempt in total, no matter how many alerts wait. Once the relay answers again, every alert goes out exactly once. Alerts stored while the sender runs must still be picked up promptly.

Today `Run` calls `Dispatch(m_spool.Waiting())` on every pass, so every wake lists the whole folder. `Dispatch` then sets `m_spoolSize`, prunes `m_retries` with a binary search over the listing, and walks each file against its own retry time. Any new alert goes through the same full listing, reached through `Wake`. With ten thousand files, each wake does work in proportion to the spool. Because each file carries its own retry time, the waits of many alerts probably drift apart, so a down relay keeps getting probed as those times come due one by one rather than once per back-off step.

I want the waiting alerts held in memory, in a backlog the dispatcher asks for what is due. The spool itself should tell the sender about files this copy stores, through a callback registered in the constructor and cleared in the destructor, so it is never called after the sender is gone. Listing the folder still matters because other copies share the spool. So I keep listing, but only at start and once per rescan. The listing is skipped when the folder's change time has not moved and is more than a second old. That time has a coarse grain, so a listing taken within that second is not remembered as covering it. Alerts waiting on a faulty channel should wait on the channel's fault rather than on a time of their own. That needs a way to read the fault's `notBefore` by channel text, even when it lies in the past. Then one attempt probes the server and the rest wait on its outcome. A file reported both by the callback and by a listing must not be queued twice, so `m_inFlight.insert(...).second` guards every push.

Dropping the rescan entirely and trusting the callback alone would be cheaper. It would miss alerts from other copies, and the existing "TwoCopiesShareTheSpool" case covers that sharing.

The test stores 5,000 alerts before `Start` and 5,000 after, with the relay failing and short retry times. It waits for at least three failures and checks that nothing is marked delivering. Then it brings the relay up, waits up to 120 seconds for the spool to empty, stops, and requires every recipient sent exactly once. The failures must stay below a tenth of the alerts. Twenty thousand flushes to disk would be far too slow, so it points `TMPDIR` at `/dev/shm` when that exists. It needs `<atomic>`, `<cstdlib>` and `<ranges>`.